The main window has no way to compare the plans across the stored months. The command line is getting a year summary and a CSV export of every stored month, but a GUI user still has to open each month one at a time. The main window should open a year-comparison window that can also save the comparison as a CSV file. When the window is already open, asking again should bring it to the front.

MainWindow opens its other views through member functions such as selectMonth, showEstimate and showCalls. Some of these views, like the calls listing, are created through MainWindowHooks. A year comparison across the stored months is still missing. I'm adding showYearWindow, which opens the window or raises it if it already exists. That means MainWindow keeps a yearWindow_ pointer, initialised to nullptr, with the YearWindow class forward-declared. I also expose a yearWindow() accessor so tests can reach the open window without searching the widget tree.

Saving CSV needs a path. A file dialog would block a test, so I'm adding a chooseCsvPath hook taking the parent QWidget. When the hook is empty, the window falls back to a file dialog, which matches the header's rule that every hook may be left empty. The CSV content itself should probably come from the same shared year-summary code the command line now uses for --csv, so both produce identical rows. Edge cases still need a look: no stored months, the user cancelling the path choice (an empty QString), and whether the window keeps or recomputes its data after a recalculation. Tests should check three things. After a second showYearWindow, yearWindow() returns the same instance. The hook's path receives the CSV. A cancelled choice writes nothing.